The program's interface is meant to be Chinese, but Qt's own dialogs and buttons still follow the system locale. File dialogs come from the desktop and show raw filter patterns. Windows with an empty title show the program's name under X11. Everything the user sees, including Qt's stock dialogs, should read in Chinese. File-type choices should show only their descriptions and should match file names in any letter case.

Right now QtDialogs::openFile, openFiles and the others call the static QFileDialog helpers such as getOpenFileName. Those hand off to the desktop's native dialog, which uses the system language and lists each filter with its patterns, like "*.[tT][xX][tT]". The helpers take DontUseNativeDialog or HideNameFilterDetails only as an options argument and give me no handle to the dialog itself. So in the header I declare a factory that returns a configured but unshown QFileDialog, with an enum for Open, OpenMany, Save and Folder. The Qt methods then exec it. Tests can probably inspect the dialog's options and filters without showing it. Folder gets no name filter. An empty title leaves Qt's default title for that dialog kind.

Qt's stock buttons and titles also need translating, so I declare a loader that installs the qtbase_zh_CN translator. It needs a running application and returns false if the translation file is missing; main calls it at startup. For windows, ShownTitle turns an empty title into a single blank so X11 doesn't show the program name. Its callers in the window frame code still need checking. The header gains includes for QString and memory and a forward declaration of QFileDialog. Tests should pin the options, file modes, description-only filters, and the blank title.